Task bars, window switchers and desktop entries cannot tell which program our windows belong to. The windows carry no class that matches the desktop entry, no icon and no process or host, so the launcher shows as an unnamed, iconless program, and a second instance may not be grouped with the first. The caption-less main window also shows its internal text in task lists instead of the application's name. Every native window should carry the application's class, pid and host. Listed windows should carry the icon at every installed size, and caption-less ones the application title. This must hold for windows that already exist and for new ones.

Right now the X11 backend sets a window's title from the `NativeWindowParams` it is shown with, and the existing test confirms that `_NET_WM_NAME` carries UTF-8 text. Nothing lets the program tell the backend who it is. The WM_CLASS a window ends up with probably comes only from the executable's name, as instance name plus a capitalised class, and that will not match a desktop entry's StartupWMClass. No `_NET_WM_ICON`, `_NET_WM_PID` or `WM_CLIENT_MACHINE` is set, so a task bar has nothing to draw or to group by.

I want one backend call, `SetAppIdentity`, that takes an `AppIdentity` with instance name, class name, title and a list of icons. The identity belongs to the program, not to a window, so it goes on the backend instead of into `NativeWindowParams`. The launcher sets it once, and windows created before that call get it too. That means the backend keeps the identity and reapplies it to every live window when it changes, and also applies it when a new window is made. Per-window parameters would leave the early windows wrong and would force every caller to repeat the same data.

Which window gets what needs care. The class, pid and client machine go on all of them, transient menus included, because a window manager groups by class. The icon goes only on windows a switcher might list, so a transient popup gets none. The title is the subtle part. The caption-less tab-strip window is what stands for the program in the task list, so its `_NET_WM_NAME` should show the application title. Framed windows and menus keep their own text. A later `SetTitle` on the strip window must still record the new text without showing it while an identity title is in force. Clearing the title and setting the identity again must bring the stored text back. So the backend needs each window's own title kept apart from what it writes to the property.

For the icon I encode each image as width, height, then width×height ARGB pixels, and concatenate the sizes in order. Format-32 properties are handed to Xlib as longs, so I fill an array of `unsigned long`, not a packed 32-bit one. On read they come back sign-extended, so the test helper masks them to 32 bits. A translucent pixel like 0x80FF0000 checks that the alpha byte survives.

The tests need generic property readers. I'm adding `StringProperty` and `CardinalProperty` to the shared X11 test helpers, both returning empty when the property is missing. The backend test should check several things. The class comes from the program name before any identity is given. After `SetAppIdentity`, four windows made before and after it all have the class, pid and host, and every one but the transient menu has the exact icon array. Only the caption-less non-transient windows show the identity title, the strip's title ignores a rename until the title is cleared, and a framed window follows its rename. Without an identity title the strip shows its own text again.

On the launcher side, which still needs wiring, both instances should report class lumoa/Lumoa and the title "Lumoa桌面搜索", each with its own pid and the host. The launcher test walks the icon property size by size. It checks each image is square and not truncated, and that a pixel in the middle row, just over an eighth of the width in from the left, is opaque. The sizes should be exactly 16, 24, 32, 48, 64, 128 and 256, covering the property with nothing left over.